When the program starts with stdin, stdout or stderr closed, the output file it opens can take over that descriptor, and console text then lands in the file. Separately, writing past the file size limit kills the process outright. Console text should never reach the output, and an oversized write should fail like a full disk.

Today `main` goes straight to argument handling. If a standard descriptor is closed when the process starts, the next open gets the lowest free number, so the output or temporary file can become descriptor 1 or 2 and later receive usage text or messages. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The existing write-error path is then skipped, so the temporary file is probably never cleaned up either. I am declaring `prepareProcess` in this header next to `endOnSignals`, with a POSIX and a Windows implementation, and calling it as the very first statement of `main`.

On POSIX, `fcntl(F_GETFD)` failing with EBADF marks a descriptor as closed. Opening /dev/null then fills exactly that number, because the lower ones are already open. If the result is above 2, it is closed again. Ignoring SIGXFSZ turns the signal into an EFBIG write error. Windows has no such signal, and `_open` may not reuse the number, so I duplicate onto it with `_dup2`. Tests should run the program with fd 1 or 2 closed and check that the output stays clean. They should also run it under a small file size limit and expect an ordinary error exit.